The ratio-2 graph view test writes its drawing through its own hand-rolled Python script and shell call, with its own temp folder handling. This duplicates what the other sketchkit GUI test already does. It also leaves the folder behind whenever an assertion fails partway, because cleanup only runs at the end of a passing test. I want the sketchkit tests to share one way of writing bgfdump drawings into a scratch folder that is always cleaned up. The ratio-2 test should then describe only its records, so the tests stay consistent and stop littering the temp directory.

Right now the ratio-2 test has its own WriteDrawing. It reads VARL_SOURCE and VARL_PYTHON with fixed fallbacks, writes a make.py beside the target file that imports bgfdump and encodes two records, a line of code 2 and a GBK text of code 12, and runs it through std::system. The test builds its folder from temp_directory_path and the pid, and it calls fs::remove_all only on its last line. If the ASSERT_EQ on devicePixelRatio fails, the test returns early and the folder stays behind; if the drawing script fails, only WriteDrawing returns and the test goes on.

The other GUI test file already has a better version. Its WriteDrawings takes a script that fills a `files` dict and writes each entry into the folder, and it removes make.py afterwards. Its TempDir restores owner permissions and removes the folder in its destructor. My plan is to move WriteDrawings, its Env and Shell helpers, and TempDir into a shared test header under frontend/sketchkit/tests, in the varl::sketchkit::test namespace, and have both test files include it. I don't want to patch the ratio-2 test with its own RAII guard, because that would leave two drifting copies of the same bgfdump plumbing.

In this file the drawing becomes a string constant, kDrawing. It assigns the same two records to files['d.bgf'], so the output path and contents stay as they were. The test then makes a TempDir, takes a reference to its path, and calls WriteDrawings with kDrawing. The trailing remove_all goes away because the destructor handles cleanup on every exit. The cstdlib, fstream and unistd.h includes are no longer needed here. One detail to check: the shared TempDir names folders with a sketchkit_gui_ prefix, a pid and a counter. The static counter is per translation unit, so I should probably confirm that two test binaries can't clash on the same name.

The existing assertions should still hold: a device pixel ratio of 2.0 and no pixel doubling across the 2×416 by 2×316 box. Beyond that, the test should show the drawing really reaches d.bgf through the shared writer, and that the scratch folder is gone after the test ends.